Printing a book page does nothing today. A "printhtml:" link only navigates to the target file, and the comment beside it says that the link does nothing until a print preview exists. There is also no print command and no Ctrl+P. Readers need to print with a preview. That covers the page on show and the file a "printhtml:" link names, pictures included. When no printer is available, the reader should be told through the book's dialog, or through a plain warning when the book has no dialog.

Right now THtmlFrame only draws the "Страница N" header, through DrawPrintHeader, and that only when a viewer shows a document. Nothing opens a preview. The "printhtml:" branch in TLinkCommands visits the expanded file and stops. I'll add a PrintPage entry on the frame. With an empty name it previews the active view's current file. With a full file name it loads that file into a throwaway hidden TFrameViewer, so the visible page and its history stay untouched. That viewer copies the first viewer's settings, turns off the image cache and link underlining, forces images on, and keeps no history. Its header callback has to draw the page number without a current screen viewer, so I'll split the drawing out into a static DrawPageNumber that DrawPrintHeader also calls. Picture files (.bmp, .gif, .jpg, .jpeg) pass the last picture size to TPreviewForm. A load failure, or a preview that reports Failed, just returns with no message.

The missing-printer notice depends on the main form's dialog, so it goes in as a PrinterNotice callback rather than being hard-wired into the frame. Running the preview is also a replaceable ShowPreview callback, which defaults to exec(). That way the link-command tests can count previews instead of blocking on a modal window. The other callers are the dispatcher's PrintHtml command and Ctrl+P in keyboard input. The tests should check that a "printhtml:" link both navigates and opens exactly one preview, and that a file that fails to load opens none.